The box in the division chooser, used for the juz, hizb and page kinds, is meant to take only digits. Today it only blocks typed non-digit keys, so letters or other characters can still get in by pasting or dropping text. The entry should refuse any edit that would add a non-digit character, however it arrives, and refuse it whole, the same way a typed letter is refused. Every normal editing action must still work. A surah name left in the box from the surah kind must stay deletable and replaceable by typing.

Right now the digit rule lives in the dialog's eventFilter. After ChooserParts::previewKey has had its turn, a key press on Edit1 is swallowed when the kind is not Kind::Surahs, the key has text, the text is not one digit, the key is not Tab or Backtab, and the text is not backspace or escape. That covers typing and nothing else. A paste through Ctrl+V or the context menu and a drag-and-drop put text in without passing a key with text through this filter, so letters land in the box. The filter also has to carry exceptions, like Tab and the control characters, so that editing and focus moves keep working, and that list is fragile.

The change that covers every path is a QValidator on the line edit. QLineEdit runs it for typing, paste and drop alike, and an Invalid result makes the widget refuse the whole edit. Key handling stays with the widget, so select, copy, cut, undo and Backspace need no exceptions. I set the validator in prepare() for the non-surah kinds and clear it for Kind::Surahs. I build it once in the constructor and store it as m_digitsOnly. Once it is in place, the key branch in eventFilter can go, together with isDigitKey. A small isDigit(QChar) covers '0'–'9' only, as the old check did, and excludes Arabic-Indic digits.

The difficult case is text already in the box. When the user switches from surahs to juz, a surah name may still be in Edit1. A plain digits-only validator would mark that text Invalid, and deleting a character or typing over it might then be refused. So the validator remembers the last accepted text, m_last, kept current by a connection to textChanged. It accepts an input whose non-digit characters are already present in m_last in the same order; digits may be added anywhere. Deleting leftover letters keeps a subsequence, so it passes, and typing digits into or over the text passes too. Any new non-digit returns Invalid. An input with leftover non-digits is Intermediate, a pure digit string is Acceptable. I should check that Intermediate does not block anything Edit1Change or the OK path relies on. setValidator probably does not re-validate the existing text, but that needs a look. m_last is seeded in the constructor, so it reflects the text when the validator is set.

Since textChanged fires for setText as well, programmatic changes update m_last too. That is what I want: the baseline is whatever the box holds now. The subsequence walk has the usual edge cases. A repeated letter has to be matched by separate occurrences in order, and an empty input is Acceptable.

Tests should cover several things for a juz or page kind: pasting "12a" into an empty box leaves it unchanged, pasting "34" works, a typed letter is refused, and Backspace, undo and Tab still work. After switching from surahs with a name in the box, deleting part of the name and typing a digit over a selected part must both succeed. In the surah kind, letters must still be accepted.